The file tree scanner follows symbolic links. When a project holds a link to /proc, /sys, /dev or even /, a scan walks kernel state or the whole machine. It can run for a very long time, list endless entries and swamp the sidebar. A project that itself sits on /proc fares no better.

Links into kernel pseudo file systems should still show as folders, but their contents should never be listed. Every scan also needs a fixed cap on how many entries it collects. When a scan hits the cap, it should keep what it found, sorted as usual, and log a warning that names the cap.

Today the scanner resolves links and descends into whatever folder they point to, pruning only hidden names, bind mounts of the project inside itself and anything that is not a folder or a regular file. The existing tests cover bind mounts of the project inside itself, but nothing stops a walk that goes through a link into /proc, where /proc/self alone reaches further kernel state, or through a link to "/", which drags in every real folder on the machine. There is also no ceiling at all, so an ordinary but huge tree is just as unbounded.

I want two separate guards. The first decides by the kind of file system a folder lives on, not by its path. The point is "however the link is reached": a name list of /proc and /sys would miss /proc/self reached through a link, a cgroup mount under /sys/fs/cgroup, or the root of the scan being /proc itself. Such folders still appear as directory nodes, so the user sees the link, but they have no children. A scan rooted on /proc returns no nodes and still counts as all readable, since nothing was refused. The second guard is a count of entries. I prefer a count to a time limit because it is deterministic and testable. To make it testable, the service probably needs to accept the bound when it is constructed, with the result carrying a flag that the limit was reached.

The cgroup case needs care. /sys/fs/cgroup can be a tmpfs holding ordinary folders, each of which is a cgroup mount. The link itself may therefore show children, but none of those children may have children of their own. For the other links the node must be empty outright. Some of those targets may be missing in a container, so the test links only the targets that exist as folders, but it insists that /proc is among them.

For the bound, the count covers folders and files together. Five folders of nine files each make exactly 50 entries, and a bound of 50 must return all of them without the flag. Being exactly at the bound is not overflow. With a bound of 23, the result must hold exactly 23 nodes, be flagged, not be marked cancelled, and still be all readable. The top level must stay sorted, so partial results go through the same ordering as full ones. The warning goes to the shared log store. Logging is probably delivered through the event loop, so the test waits until the entry count grows. It then checks that the newest entry is a warning containing "bound of 23 entries".

Last, I combine both guards. A link named "machine" pointing at "/" under a bound of 20000 must stop at exactly 20000 nodes with the flag set. Under it, any proc or sys child must be empty. This proves the bound works on a real, deep tree and that the pseudo file system check applies below the top level too.

The benchmark changes alongside. It now measures cold whole-process scans against find and fdfind on trees up to a million files, plus per-scan allocations. Since a million files is exactly the scale a cap has to coexist with, I need to check that the default bound sits above the benchmark trees, or the benchmark would measure a truncated scan. The tests need the log store and the event-loop helper included, along with QFileInfo for the existence checks.